Several program-level tests each carry their own copy of the code that finds the built game executable and of a colour-counting pixel helper. The copies differ only in how many directories up they walk from the test binary, so moving a test or the build layout breaks them one by one. The tests should share one way of locating the game and counting near-colour pixels.

Today this field test defines a local ProgramPath that reads /proc/self/exe, strips the file name, and appends "/../../../game/entry/nightloom". It also defines its own Rgb struct and a CountNear that counts pixels within 8 of a colour in every channel. The shop, menu-pages and field-battle tests have near-identical copies, and the synthetic-keys device test has a copy of ProgramPath only. The only real difference between them is the number of "../" steps, which depends on each test's depth in the build tree. That is fragile: the relative climb is baked in per file and silently goes wrong if a directory moves. The shop test's CountNear is written as a sum of booleans, not an if, but it counts the same thing.

I will use nltest::GameProgram, CountNear and Rgb from the shared test helper library alongside RunProgram and Png. Each test keeps its Rgb constants and CountNear calls unqualified through using-declarations, and the rest of each test body keeps its shape. Local helpers such as Near and SameArea stay where they are. The shared GameProgram probably needs to resolve the path independently of the calling test's depth, for example from a build-time definition. I need to check that it returns the same executable the old relative paths reached from every test directory. The existing SetUp assertion that the program is executable does not pin this down. Each test should still fail clearly with " is not built" when the path is wrong.